Integer-to-text formatting that stands in for "%d"-style printf calls is written twice today. The list file writer has its own table-driven version, and the date formatter has another version that also handles width and fill. The loop that gathers the slots used by typed columns is also repeated in both the list file writer and the list file reader. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared number-appending routine and one shared typed-slot query. Output must stay byte-for-byte the same.

Right now the writer has a constexpr table of the texts for 0 to 999. AppendInt copies from that table when the value is in range and otherwise falls back to AppendLargeInt. AppendLargeInt builds the digits backwards in a buffer and gets the magnitude in unsigned arithmetic so that INT_MIN works. The date code in DateEx has its own AppendNumber built on std::to_chars, with an optional width and fill that imitate "%02d" and "%4d". Both exist to avoid a format call on hot paths, and both produce the same "%d" text when no width is given. Having two is pure duplication.

I'm moving the to_chars version into CTextHelper as a static AppendInt with a default width of 0 and a default fill of a space. It covers every caller. The writer only needs the plain "%d" case, which is width 0. The date formatter needs width 4 with a space fill for YYYY, and width 2 with a '0' fill for the two-digit fields. I prefer it over promoting the lookup table. The table only speeds up the writer's small numbers and knows nothing about padding. to_chars already handles negative values, including INT_MIN, with no magnitude trick. The writer might lose a little speed on numbers under 1000, but a to_chars call is still far cheaper than Format, so I accept that for one implementation. The declaration needs <string> in the header and <charconv> in the source. The writer no longer needs <iterator>, and DateEx drops <charconv>.

I need to check the edge cases of padding against printf. With a '0' fill and a negative value, the sign has to come before the zeros, the way "%02d" gives "-5" padded as "-5" (its length already meets the width). The pad length is computed from the full text, sign included, which matches printf's field width. With a space fill the sign stays with the digits, after the padding, as "%4d" does. A width smaller than the text adds nothing. I'm keeping exactly the semantics of the old date helper, so every date output stays as it was.

The second duplicate is the loop over kMaxColumns that collects the slots whose column type is not kTypeNone. WriteProducts in the writer has it, and so does the reader's HandleLine after BuildColumnMap. I'll add TypedSlots to CZantobyDoc. It returns the slots in ascending order and reads m_columnOfSlot directly, so it is only valid after BuildColumnMap, which the header comment should say. Each caller then assigns the result to its m_typedSlots. Returning a new vector instead of filling the member costs one allocation per section, which is negligible here.

Besides DateEx and the writer, other code may have private int formatters that could use the shared one. That probably needs a search, but I'll limit this change to these three places.

Tests should cover AppendInt for 0, single digits, 999, 1000, negative numbers, INT_MIN and INT_MAX at width 0, comparing against snprintf with "%d". They should also cover widths 2 and 4 with both fills, including negative values and values wider than the field. Writing a list file before and after should give identical bytes, as should FormatDate for YYYY/YY/MM/DD patterns. TypedSlots should return the same ascending set as the old loops for a document with a mix of typed and untyped columns.